Several source files do not follow the project's configured formatting style. Some files put switch cases on single lines, with the statement and the return or break on the same line. Some break short if statements across two lines. Some indent continuation lines or align array initialisers and includes by hand. Running the formatter over these files produces a large, noisy rewrite, so real changes are hard to review and a formatting check cannot be enforced. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, ApplyColorDepth's switches on the BMP, PCX and TGA colour choices put each case label, its call and its return on one line. SafeFileName splits its "." / ".." guard over two lines, and so does the integer check on the JPEG quality text in SetEncoderOptions. The ternary continuation in FormatOf sits one column off from where the formatter wants it. None of this is wrong for the compiler. It only shows that the file has drifted from the style the formatter applies: short ifs join onto one line, case bodies go on their own lines, and continuations align to the operand. The same drift runs through the other files. There are the batch runner's extension-case switch and the wrapped Progress and AddDetailsLine calls, the include order in the picture-sources test, and the hand-aligned item tables.

I will reformat rather than loosen the style rules. The per-case one-liners would make an exception for a handful of switches, and the goal is a tree where the formatter is a no-op. That means accepting its layout even where the hand-tuned version read a little tighter. One example is the GIF colour list, which becomes one entry per line. Another is the test include, which moves into sorted position. Moving an include could in principle matter if one header relied on another being included first. The headers involved probably each stand alone, but the build will confirm it.

Behaviour must not change at all. Every case value, the return values from ApplyColorDepth, the QuillomarError message text and the fill character stay exactly as they are. No test can observe the difference, so what counts is that the existing tests still pass unchanged. The other check is that a dry run of the formatter over these files afterwards reports nothing left to change.